The published results page is served only in English, even though the app shows its own views in the participant's language. Whoever asks for the page should be able to get it in their language, so that non-English participants can read their project's results.

Today ResultsService::fetch takes only a document, a context and a callback. On the reader thread it calls documents->fetch(document, bytes), so the page always comes back as the single "page" document. PublishedDocuments is changing so that fetch takes a language and keeps each page under its own name. The service then has to pass the wanted language through as well. I add a language parameter after done. I capture it by value in the lambda that runs on the reader thread, since the reference would not outlive the call, and I hand it to documents->fetch. Giving it a default of "en" in the header keeps existing callers on English, and they compile unchanged.

Json and csv ignore the language, so passing it for them is harmless. A test should check two things. Fetching the page with "de" should return the "page.de" body. Fetching it without a language should still return the English "page".